Synth's class header lists every part (side effects, life cycle, config, presets, notices and many more) as a direct data member. So it must include every part's header, and any file that includes Synth.h pulls in the whole shell. A change to any one part rebuilds everything that sees Synth. The parts and their wiring should live apart from Synth's declaration, so the header stays light. Synth's behaviour and its VST, product and editor entry points must stay exactly as they are.

Today this file's Synth members touch parts as direct fields. OnParameterChanged, HandleEditorCommand, IsFileParameter and InitInstrumentPrograms forward to sideEffects_. EditSwitchWaits and EditInstrumentShown check life_.ConstructionCount() against zero. SoloMuteSwitched passes config_.instruments - 1 as the upper bound to ApplySoloMute. Because those fields are members of Synth, Synth.h must include every part's header: CmdBuffer, ModuleManager, Lock, CommandPost, ECS2, EditorNotices, LifeCycleState and more. I am moving the parts and their wiring into a SynthParts aggregate that Synth holds behind a single pointer, parts_. Synth.h then only forward-declares it. Only the .cpp files that actually use a part include SynthParts.h.

I chose one pointer over a pimpl per part, or over moving the forwarders themselves. Each forwarder keeps its signature and becomes a one-hop parts_->x_ call, so products and the editor notice nothing. In this file that means adding the SynthParts.h include and routing sideEffects_, life_ and config_ through parts_. The conditions and bounds must stay exactly as they are: the HostCallScope in HandleEditorCommand, the InHostCall/OnAudioSide test, the ConstructionCount() == 0 gates, and the instruments - 1 bound. One edge case is ordering: parts_ has to exist before any hook is called, which probably means building it early in construction. The other Synth source files need the same rewrite, and the header comment should describe the new layout. For tests, solo/mute across the full instrument range, the display update being suppressed during construction, and the editor command results should all behave the same as before.